Reading a generated program back into a design needs the same checks the project file reader already makes. Today the only way to learn whether a window or object record would be accepted is to load a whole project file, and the file-size guard exists only inside project loading. I want any record in memory checked against those rules, with the same refusal message naming the field, plus a size-limited file read that other readers can reuse. The window-list line text ("F" and the number, then any title in brackets) is also written twice and should have one definition.

At the moment `Citire` checks records only while it walks a JSON document. `intreg` and `culoare` take a `Camp` built from the JSON object, and `reguli` applies the cross-field rules to an `Obiect` or `Fereastra`. Every refusal goes through `refuza` with a path that `refuzat` builds by hand as `baza`, a dot, then the key. `incarca` opens the file, refuses anything over `MarimeMaxima`, reads one byte more than the limit so it can tell a file that grew meanwhile, and passes the bytes to `citeste`. None of this is reachable for a record that does not come from a project file.

The program reader needs two things from this file. Records it rebuilds from a program must be refused for exactly the reasons a project file would refuse them, with the same wording, so the rules cannot drift apart. It also needs the same guarded read of a file's bytes. Writing a second validator in the program reader would duplicate the ranges, the colour checks and the rules, so I'd rather feed an in-memory record through the existing code.

I'll add a template `verifica` on `Citire`. It sets `ferestre_` to the windows an object may belong to, then runs each entry of `Campuri<R>::numere` through `intreg` and each entry of `Campuri<R>::culori` through `culoare`. For `culoare`, the value goes through `numeCuloare`, and it is told which field is `CuloareFundal`. Last comes `reguli` with an empty base. It returns `problema`, or an empty string when the record passes. Two public functions `motiv`, one for `Fereastra` and one for `Obiect` with its window list, each build a fresh `Citire`, so no state leaks between calls. With an empty base, the hand-built path in `refuzat` would start with a stray dot. So `refuzat` should build the path through `Camp::cale()`, which probably already leaves the dot out when the base is empty. That keeps the "Nume: ..." form the header promises, and paths inside project files should come out as they do now.

For files, I'll move the guarded read into `citesteFisier` and give it a `limita` parameter. `incarca` then calls it with `MarimeMaxima` and passes the bytes to `citeste` when there are any. The read of one byte past the limit stays in place, so a file that grows after the size check is still caught by `citeste`'s own size check, as it is today.

The window-list text is built the same way here and in `FrmFerestre::IncarcaListaFerestre`. Both will use one inline `textLinieFereastra` next to `LinieFereastra`, so a loaded file and the palette always agree. The palette's source file needs the `model/stare.h` include for it. The header gains declarations for `motiv` and `citesteFisier`, with comments saying that an empty result means the record is accepted.

Tests should cover these cases:
- A default-valid window gives an empty `motiv`.
- A window with a number out of range gives a message that starts with the field name and has no leading dot.
- An object whose window is not in the list is refused, and the same object is accepted once its window is listed.
- A colour rule applied to the background field is reported against that field.
- `incarca` still refuses an oversized file and still reads a normal one.
- `citesteFisier` with a small limit refuses a larger file.
- Project files keep the same refusal paths as before.
- The window-list lines for titled and untitled windows do not change.